Two problems show up when placing source pages that carry annotations. First, a source with many links to named destinations is slow: every link walks the whole /Names /Dests tree again, so large documents with many links take far too long. Each source's tree should be read only once and then reused for all of its links. Second, when an unreadable annotation is left out, other copied annotations can still point to it through /Popup, /IRT or /Parent. That leaves a reference to a missing object, or to an unrelated object that later takes the freed number. The output should never name an annotation that was left out.

At present, resolving a link's target goes through the free function ExplicitDestination, which for a name or string calls NamedDestination. That function checks the catalog's /Dests dictionary first and then calls LookUpNameTree on /Names /Dests. LookUpNameTree walks the tree depth-first with a seen set, stops after kMaxNameTreeNodes nodes, and returns the value of the first matching key. Nothing is kept between calls. So a source with N links into a tree of M nodes does roughly N×M work, and the node cap applies to each lookup on its own. On large documents that cost is the slowdown.

My fix is to read the tree once per source into a map from key text to value, and keep that map on SheetAnnotations in a new destinationNames_ member keyed by the source pointer. The walk stays the same: the same stack, the same seen set, and the same node cap, which now bounds the single read of the whole tree. I'll rename the function to ReadNameTree. Filling the map with emplace keeps the first value met for each name. That matches the old behaviour of returning the first match found in traversal order. Because NamedDestination and ExplicitDestination now need the cache, they become private members and get declared in the header. I could have kept them as free functions and passed a cache in, but the existing helpers like Field already live on the class, so members fit better. The /Dests dictionary lookup still runs first and stays uncached, since it is a direct key lookup. An empty key still returns null before the cache is touched. A catalog without a /Names dictionary caches an empty map, so the tree is not looked for again. One thing I still need to check is that each PdfSource outlives its use here. If a source could be freed and another created at the same address, the pointer key would return stale entries.

The second problem is in Place. All copies are created up front, and then each one is filled. When filling fails and keep is false, the copy is removed from the output at once. Other copies may already have been filled with /Popup, /IRT or /Parent references to that copy's number. Objects created later in the same loop could also be given the freed number, and then those references would point at something unrelated.

So instead of removing right away, I'll collect dropped references in a set. After the loop, I'll go through the kept annotations and remove any /Popup, /IRT or /Parent key whose value is a reference into that set. Only then are the dropped objects deleted. This way no number is freed while another copy is still being written, and no kept annotation is left naming a missing object. I'm limiting the cleanup to those three keys because they are the annotation-to-annotation links I expect. A field /Parent that points to a real form field, and not to a dropped copy, is not in the set and stays as it is.

There is an edge case: an annotation whose popup is dropped loses only its /Popup key and is still kept. Also, when every annotation is dropped, the deletions happen before the early return on an empty kept list, so nothing is left behind.

Tests should cover three things. First, a document whose links use named destinations from a multi-level /Names /Dests tree: every link should resolve to the right page, and a duplicate name should resolve to its first value. Second, a source where one annotation cannot be read while another refers to it through /Popup or /IRT: the kept one must have no such key and must not point at any other object. Third, a case where every annotation is dropped: the sheet should get no /Annots.